The Tiled map importer throws away most of what a map author sets. Only a tile's "solid" flag survives. Its other custom properties, its collision shapes drawn in Tiled's collision editor, and any "oneway" marking are lost. The map's own properties, layer properties and objects' visibility are lost too. Authors need these to reach the game: one-way platforms, per-tile and per-layer data, hidden objects. Properties should be kept, and a tile that sets "solid" to false should be told apart from one that never mentions it.

Today set_tile_properties forces info->solid to false, then scans the property list and only sets solid when a property named "solid" has the value "true". Every other property is read and dropped, because the function takes the list by const reference and keeps nothing. An explicit "solid" = "false" looks exactly like a tile with no solid property. apply_fields copies name, position, size, rotation and kind onto an Object but has no visibility to copy. Tiles also have nowhere to hold collision shapes.

I'll take the properties by value and move them into TileInfo::properties once I've scanned them. I'll reset solid, solid_property and oneway together, so a tile whose properties are read twice starts clean each time. Any "solid" property sets solid_property, and its value decides solid. "oneway" counts only when it is "true", matching how "solid" has always worked. apply_fields gets a visible line that runs only when the field is present, so a template's visibility survives unless the element overrides it. For tile collision shapes I'd rather not build a second parser. add_tile_shape runs the same ObjectFields through apply_fields into a fresh Object, and Object moves above TileInfo so it can hold them. add_layer_properties records a layer only when it is used and actually has properties, which keeps the output free of empty entries.

Tests should pin down these cases: "solid" false against a missing "solid", "oneway" with a value other than "true", all tile properties kept in order, a visible="false" object overriding its template, a tile's objectgroup turning into shapes, and an unused or property-less layer leaving no entry. The TMX reader probably needs the same objectgroup and visible handling as JSON, and the writer still needs a look for where tile properties and shapes end up.